The activation watches on the main window, the lesson dialog and the pick-list dialog are created loose in each constructor. Nothing clearly owns them, so they can outlive parts of their window or fire callbacks into a window that is being torn down. Each watch should live and die exactly with its window.

Right now Form1, Form3 and Form18 each call new ActivationWatch in the constructor and keep no pointer to it. Its lifetime then depends on how ActivationWatch ties itself to the widget, probably through Qt parenting. In that case it dies only in the QObject base destructor, after the form's own members are gone. Form3 is the worst case. Its destructor already calls lesson_dialog_deactivated itself, and a watch that is still alive during base teardown could run the deactivation lambda again, or refresh_lesson_dialog, against a half-destroyed object. I'll make the watch a by-value member named activation_watch_, declared last in each class and built in the initializer list. It is then destroyed right after the destructor body, before the QDialog or QMainWindow base. Its lambdas only touch session_ and member functions, and session_ is declared before it, so initialization order is fine.

I still need to check that ActivationWatch can be a plain member. If it parents itself to the widget, Qt would delete it a second time. Its header moves into each form's header. A test should confirm that activation still reaches activation() and refresh_lesson_dialog, and that destroying Form3 triggers the deactivation step only through its destructor.